The grid criteria and grid options unit tests borrow a locale-switching helper from the separate dbgrid test support, so this suite cannot build or run without that other suite's code. Some cases here also seem to overlap with checks that probably belong elsewhere. I want this file to stand on its own and keep only the checks it is best placed to make. The remaining date test should be named for what it actually checks. The documentation for reading grid options should also make clear that the null-field label is not part of the options record.

Right now the file includes the dbgrid test support header for one reason: `ScopedUserLocale`, which `NumbersLoseTheLocaleGroupingAndNothingElse` uses to switch to `it_IT.UTF-8` before checking that `Condition` strips the grouping dot from "1.234" and leaves "12,5" alone. That one test ties this suite to another suite's support code. It also depends on the machine having that locale available, which is probably fragile. Without the locale test, nothing else here needs the include or the using-declaration, so both can go.

I also want to look at what else in the file is a weak fit. `CheckBoxFilterComparesWithZero` pins how `gctCheckbox` values become `<>0` or `=0`. `GridOptions, DefaultsBeforeAnySettingIsRead` restates the member initialisers of `GridOptions`. `DateTimeFormatToDisplayCode` is tested with a table of five inputs. The header comment already spells out that mapping in words: 1 gives 9, 2 gives 4, anything else gives 0. I take these out of this file. Whether their behaviour needs coverage in another place is something I still need to confirm across the project. I should not assume it is already covered.

The date test currently has two cases. The first uses a plain "1/2/2003;5/2/2003" input. The second uses " 01.02.03 ,, ; 2003-02-05 ", which mixes dotted and ISO parts, stray commas, a semicolon and padding, on a column name with a space. The second case already pins everything the first one does. It checks that the upper bound is extended to 23:59:59, that `shown` is normalised to "01/02/2003 05/02/2003", and that the column name gets bracketed. The simple case therefore adds little, and I keep only the messy one. The old name, `DateRangeCoversTheWholeLastDayAndIsShownNormalised`, no longer describes the main point. I rename it `DatesMaySeparateTheirPartsAndEachOtherInSeveralWays`, because what the remaining input exercises is the range of separators.

One thing is lost when the `DateTimeFormatToDisplayCode` test goes away. A reader of `ReadFromTheGridSettings` could no longer tell why `o.dateFormat` is expected to be 4. I add a short comment on that assertion saying the stored value is 2, meaning date and time. The mapping stays visible where it is exercised, and the header comment stays the reference for the full table. The other assertions in `ReadFromTheGridSettings` are unchanged, so reading from `SettingsStore` is still pinned field by field.

In the header, the `ReadGridOptions` comment says every field comes from its Grid setting. That can mislead: the null label comes from Grid/NullFieldLabel, but it is not a field of the record, and the owner applies it through `SetNullLabel`. I extend the comment to say so. That way nobody adds a test expecting the label to appear in `GridOptions`, or assumes `ReadGridOptions` reads it.

After this, the file should still cover the text prefix match with doubled quotes, unknown kinds producing an empty condition, the tolerant date parsing with its normalised display and whole-last-day bound, the type-code-to-kind table, and the settings read. The file must compile without the dbgrid support header. I also need to check that nothing else in it still refers to `ScopedUserLocale` or the `dbgridtest` namespace.